The scrutiny windows (the multi-file and statistical multi-scrutiny windows, the prize calculator and the scrutiny window) each carry their own copy of one rule: the close box and Esc never close the window, and only the "Volver"/"Cerrar" action does. The four copies have already drifted slightly apart. I want this behaviour defined in one place so every such window stays consistent and new ones get it for free.

Today frmMultiEscrutinioMultiFichero derives straight from QDialog and keeps a cierrePorVolver_ flag. imgVolver_Click, once the user confirms losing the calculations, sets the flag and calls accept(). closeEvent ignores the event unless the flag is set, and reject() only forwards to QDialog::reject() when it is set, so Esc does nothing. frmMultiEscrutinioEstadistico and frmCalculadoraPremios repeat this almost word for word. frmEscrutar is the outlier: when the flag is set, its closeEvent also calls QDialog::closeEvent. That drift is what makes the copies worth merging.

I'll add a small dialog base class in its own header under gui/results. It owns the flag, the closeEvent and reject overrides, and a CerrarConVolver() call that the Volver handlers use in place of setting the flag and calling accept(). Each window then inherits from it instead of QDialog and passes padre to its constructor. A free helper or an event filter would also work, but it would still leave every class with its own override boilerplate. The base class must settle the closeEvent difference deliberately, probably by passing the event on to QDialog as frmEscrutar does. The confirmation prompt in the multi-file window stays before the close call. Tests should check that Esc and a close request leave each window open, and that Volver closes it with an accepted result.